An `#if` whose condition names a label or equate defined further down the source is evaluated differently in the two passes. In pass 1 the name is not yet known. In pass 2 it is already in the table from pass 1. The passes can therefore take different branches, so sizes and addresses from pass 1 no longer match the code emitted in pass 2, and the output is silently wrong. A condition should see only the names defined above it, in both passes. A forward reference should be reported as "Label not found".

Today `AssembleLine` hands the preprocessor a condition callback that calls `Value`. `Value` evaluates against the whole symbol table through the assembler's own `SymbolScope`. Pass 1 fills the table as it goes, but pass 2 starts with everything pass 1 defined. So `#if later`, with `later .equ 0` defined below it, finds nothing in pass 1 and finds `later` in pass 2. Nothing in a definition records where it happened, so the table cannot tell an earlier name from a later one.

I considered remembering each `#if` result from pass 1 and replaying it in pass 2. That needs a way to key conditions across passes, and it still reports nothing about the forward reference. Instead I tag each table entry with the line it was defined on. `SymbolTable::Define` gains a line argument, which `Label` and `Equate` pass in. `Find` gains an `above` bound that defaults to `INT_MAX`, so existing callers see everything as before.

The line number is a new per-pass counter. `RunPass` resets it, and `AssembleLine` increments it first, before the comment early return. That way comment lines, included lines and skipped lines all count, and both passes number lines identically. Because `Find` hides entries whose line is `>= above`, a label on the condition's own line is hidden too. `Set` has to keep an existing entry's line rather than overwrite the whole entry.

For conditions I add a `Condition` method that evaluates through a small scope wrapper. Its `Lookup` calls `Find` with the current count. It delegates `Location` and `LocalChar` to the assembler and reports errors in pass 2 as `Value` does. `Value` itself keeps full visibility for ordinary operands.

A listing test should pin the forward-referenced `#if`. It should check the "Label not found: (later)" error on line 0001, the error count of 1, and the resulting addresses.